Converting record files to CSV misbehaves when the data is damaged or the file changes underneath us. A record whose text holds quotes or line breaks breaks the CSV row layout. A corrupt running sum produces a nonsense wrapped-around average. A record file that the monitoring program truncates while we read it aborts the whole export as an error, when it should just end with fewer rows. A sensor name from the device that contains path separators, control characters, or is "." or ".." can make the batch export write somewhere other than the chosen folder. The CSV output should stay well-formed and land where the user asked.

Right now `Quoted` just wraps the Latin-1 text in double quotes. That holds only while the text never contains a quote or a line break. Text from a damaged record can contain both, and then one field turns into several, or one row into two. The CSV rule is to double any quote inside a quoted field. Line breaks are legal inside quotes, but many readers handle them badly, so I'll replace CR and LF with spaces. That keeps every record on exactly one field of one row.

`AverageText` converts `std::round(average)` straight to `qint64`. With a corrupt sum the value can be far outside the 64-bit range, and that conversion is undefined behaviour, which in practice means garbage. I'll compute the rounded value first. For the Whole style that is the average itself; for the one-decimal style it is the average times ten, because tenths are the whole number that decimal output implicitly relies on. If its magnitude is not below 0x1p63, I'll return an empty field. Writing the check as the negation of `fabs(scaled) < 0x1p63` also rejects NaN. The one-decimal branch still formats via `FormatPointZero`, so the check only acts as a gate there.

`WriteRows` treats any empty `Read` as fatal. The reader is no longer mapped: it reads blocks and lowers `Count()` when it finds the file shorter. It also exposes `Failed()` to tell a genuine read error apart from a shrunken file. So the loop should simply stop when `Read` yields nothing. After the loop, `Failed()` decides whether that was an error or just the end of a file that was cut short. The scan loops elsewhere get the same shape, so the behaviour stays consistent. A stop request inside the loop still returns Stopped as before.

`BatchCsvPath` concatenates the sensor name straight into a file path. That name comes from the device header. A slash or backslash turns it into a subdirectory, ".." climbs out of the folder, and control characters make names that file systems reject or show badly. I'll add a `FileNamePart` that swaps separators and `Other_Control` characters for "_" and refuses "." and "..". The wizard also uses it for the names it proposes in its save dialogs, so it needs to be declared in the header. As a final guard, `BatchCsvPath` checks that the absolute path of the result's directory equals the folder's absolute path. It returns an optional, and is empty when either check fails. Rejecting such a name seems better than silently inventing one, because the caller can report that sensor as skipped. The batch loop probably has to collect these failures, and its handling of the new optional still needs a look.

Edge cases: an empty sensor name still produces a file name from the kind text and month, which is acceptable. A name made only of dots other than "." or ".." passes through. The directory comparison depends on `QFileInfo` and `QDir` normalising the same way, which they should for a plain join.

Tests should pin down several things. `Quoted` on text containing a quote, CR and LF should give one field with doubled quotes and spaces. A record with an enormous sum should give an empty average in both styles. A reader whose file shrinks mid-export should produce Done with fewer rows, while a real read failure should still give Failed with the reader's error text. `BatchCsvPath` should return a path inside the folder with "_" substituted for "a/b" and for control characters, and nothing for ".." and ".".